The command-line tool can export a design as SVG, raster or web code one file at a time. Getting everything a logo is usually needed as, such as icons, an avatar, a print file, and one-colour and reversed forms, takes many separate runs and guesswork about sizes. I want one command that takes a project and an output folder and writes the whole set there. It should accept an optional base name and an optional background colour, and it should print each file it writes so scripts can pick the files up.

The tool's main dispatch sends each subcommand to a handler in this file. WebCommand, for example, opens the design, calls WebExport::Save with a progress callback that writes to stderr, and prints its result to stdout. I am adding a PackageCommand handler built the same way. It takes IN and OUTDIR as positional arguments, then reads options in pairs. The name defaults to FileUtil::Stem of the input path. A --name value is accepted only if it is non-empty and LogoPackage::SafeName leaves it unchanged, so an unsuitable name is rejected rather than quietly altered. A --background value must parse through LogoPackage::ParseColour as #rrggbb, and then background_set is marked. A flag with no value after it, or an unknown flag, goes to BadOption with a message listing both options. All options are checked before the design is opened, so a bad invocation fails before any file is read or written.

Progress goes to stderr and only when a file name comes with it. The written paths from package.Written() go to stdout, one per line, so stdout holds nothing but the file list. Usage text and the dispatch line in main need updating too. Tests should pin down these cases: a missing value, an unknown flag, a --name beginning with a dot, a malformed colour, the default name taken from the input stem, and stdout listing exactly the files that were written.